When a run is opened, its table lists every scan under its whole path, even when the run was named with relative paths. The run's report uses the names as they were given, so the table and the report disagree about what was opened. The table should show each scan exactly as it was named. Opening any scan from the run must still find the right file or archive member afterwards, even though loading a scan moves the current folder. The run's files must never be written over.

Today `openRun` turns every path it is given into an absolute path with `QFileInfo::absoluteFilePath` before the run is read. That is how it protects against the current folder moving when a scan is opened later. The cost is that each `Scan::path` holds the resolved form, so the table shows something other than what the user named and the report records. `openRunScan` then leans on `scan.path` and `scan.archive`. It resolves them once more through `QFileInfo` for plain files, and it passes `scan.path` straight through as the name for memory loads and archive members.

My fix separates what is shown from what is on disk. `Scan` gets a `file` field, a whole path resolved at the moment the run is read. It holds the scan's own file or the archive that holds it. `path` goes back to being the name as found. `openRun` then passes the names through untouched, and the run reader fills in `file`. That reader code still needs a look to confirm it resolves `file` against the folder current at read time. I considered resolving `scan.path` lazily inside `openRunScan`, but that is the wrong fix: by then the current folder may have moved, which is exactly the failure the old code was guarding against.

In `openRunScan` I work from `scan.file` throughout. A plain file goes to `GetNamedData` and `rememberFile` as `scan.file`. An archive scan is read with `ReadArchiveMember(scan.file, ...)`. For both the memory path and the archive path I build the name from `scan.file`, adding `/member` when the scan lives in an archive. When `scan.column > 0` I pass that name through `ColumnFileName`, which needs the channel-split header. The folder handed to `GetDataFromMemory` is the directory of `scan.file`, so for an archive member it is the archive's folder. The archive error message now shows the whole name.

The cases to watch are plain files, archive members, and edited or column scans. Edited and column scans have no file as they stand, and their name must still place any later save beside the real file rather than over it. Other users of `scan.path` that open or protect files probably need to move to `scan.file` as well, and I still have to check them. A test should open a run named with relative paths and check that the table shows those names unchanged. It should then open one scan, which moves the current folder, and then open a second scan, one a plain file and one an archive member. Both must load from the right place, and a column scan must get the expected column-qualified name.